The zbpu-cli command line is awkward to use today. There is no way to ask it for help or its version. The usage text lists commands without saying what they do. SPI device names must match the case exactly. Offsets given with the usual 0x prefix are rejected. An unknown device name does not say which devices exist. I want friendlier behaviour, with tests in the end-to-end suite to pin it down.

Today CliOptions::parse has no help or version handling, so "--help" probably falls into the "--" branch, and "help" is taken as an unknown subcommand. CliUsage is a bare list of forms. CliRunner::spi looks the device up with indexOf on the cbFlash items, which is case-sensitive. An unknown name only gets "no description file X.sfh". applyRange copies the offset into txtOffset and fails if the field rejects it, so "0xF0" fails the hex check. My plan: parse returns early with help or version set. "help" counts only as the first word, so it still works as an argument later on. main prints CliUsage to stdout, or "zbpu-cli " plus ZBPU_VERSION, and exits 0 before catchInterrupts and any board work. The usage text gets a one-line description per command and one line per option, with the three timing options sharing one line.

For devices I compare case-insensitively in a loop rather than lowercasing the list, so the original name is kept for the selected index. The error message joins all the names. For the offset I strip a leading 0x or 0X only when more characters follow, so a bare "0x" still fails. The tests cover "--help", "-h" and "help" (exit 0, output contains "configure the FPGA from a bitstream"), the exact version line "zbpu-cli 3.4.1\n", and the unknown device M25P99 (exit 2, message listing M25P128 and M25P16). The existing SPI programming test switches to "m25p16" with offset "0xF0", and a verify with "F0" afterwards shows both forms reach the same place.